The SIMD kernel templates behind VectorMaths.h, along with their per-instruction-set explicit instantiations, sit in the global namespace. That risks name clashes and symbol collisions with other code linked into the same binary. They should live inside the project's tarnwick namespace, like the rest of the library.

This file holds the kernel templates (LogKernel, ExpKernel, LogCoshKernel and others) under a vectormaths qualifier. It ends with a macro that explicitly instantiates each kernel's operator() for a given Arch. The file is compiled once per instruction set with that set's flags. Everything here is declared at global scope, so the vectormaths name and its symbols are unscoped. That is probably inconsistent with VectorMaths.h, and a host application with its own vectormaths could collide with it. The simplest fix is to wrap the whole body after the xsimd include in namespace tarnwick. The include itself stays outside, because xsimd must not end up nested in our namespace.

The instantiation macro also sits inside the wrapper. It names vectormaths::... unqualified, so when each per-set source file expands it, the expansion has to land inside tarnwick too. I need to check those source files, because they probably invoke the macro at global scope. I also need to check that VectorMaths.h and its dispatch code refer to tarnwick::vectormaths consistently. A build of every per-architecture translation unit, plus a link test calling each kernel, should confirm the instantiations resolve.